A few spots in the settings code (ClsInstellingen) don't follow the project's formatting style. InitWrite is squeezed onto one line, the error report in write_text wraps awkwardly, and two cases in read_item's switch put the statement and break on the case line. Reformat these to match the style used elsewhere so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout pass. InitWrite currently puts its whole body on one line, unlike Wegschrijven right below it, which already uses a braced multi-line body. In write_text, the report call inside the catch breaks the concatenated message after "opgetreden", leaving message dangling on its own line. In read_item, the Text and Switch cases are one-liners, while ExistingFile spans several lines, so the switch looks uneven. I'll make InitWrite multi-line, keep the whole message expression together on a continuation line under report(plaats, and give each case its own lines with a separate break. That is probably what the formatter config produces, so I'm following its output instead of hand-tuning the alignment.

Nothing semantic changes. The lambdas, the concatenation order (including the missing space before message), the member-pointer assignments and parse_int16 all stay exactly as they are. I won't fix anything else here so the change stays reviewable as formatting only. No new test is needed. The existing settings read and write tests should pass untouched, and a formatter check on the file should come back clean.